The workspace checker accepts a symbol table in which the same name appears in two entries. The interpreter assumes each name has a single entry. With a duplicate, a look-up finds only the first entry, and entering, erasing or copying by that name silently misses the other. Such a workspace should be rejected as having an unsound symbol table, just like other malformed entries.

The symbol-table check loops over the entries from sysvar::kCount up to entries_. For each one it validates the length, where the name is stored (kept inline in the name word when short, in an owned object otherwise), name_sound, and the value. Each entry is checked only by itself, so nothing stops two entries from spelling the same name. A look-up returns only the first match, so the second entry is unreachable by name, and operations that go by name never touch it. I want the checker to return kSymbol for this case.

The simplest approach is to build each entry's name as a std::string and insert it into an unordered_set during the same loop, failing when the insert reports the name is already present. I run this after name_sound, so the name storage is already known to be valid and reading it is in bounds. The read mirrors the storage rule: if length > 3, take the bytes at name + 8 in the object; otherwise pull the bytes out of the name word itself, starting at bit 16 and moving down by 8 for each character. I probably should confirm that this byte order matches how the tokeniser packs short names. Entries below sysvar::kCount are left out, as they are now. A test should load a workspace with two entries holding the same name and expect kSymbol. It should also check two distinct names that share a prefix, covering both the short inline form and the long object form, and expect kOk.